Opening a project holds too much in memory at once. The coded file, at two characters per byte, is read whole. Its decoded text is then built beside it, and the decoded text stays in the store after the records have been read from it. Large projects should open with far less peak and lasting memory. Damaged files must still be reported as before: cut short, bad coding, or unreadable. Every load should leave no file text behind.

Today Load reads the entire coded file through platform::ReadFileCapped into one string and hands it to LoadFromBytes, which decodes it and goes on to read the records. Every byte is two hex digits, so for a while the coded string and the decoded text are both alive, and the coded copy is twice the size of the text. After the records are read, FileText probably still holds the decoded text, although nothing needs it any more.

I want to decode while reading instead. I will feed pieces from platform::ReadFileInPieces into a TDecoder that appends to the text. I will reserve half the reported file size up front, so the text does not keep reallocating. The coded bytes are then never whole in memory. Because the decoder sees every digit, it can report the damage itself. A digit left over means the file was cut short, and I check that first. A character that is not a hex digit means bad coding. The result goes to LoadFromText together with that damage kind. Any exception from reading or decoding still clears FileText and records Unreadable, as it does now.

To release the text I split the current LoadFromText body into a private ReadText. LoadFromText then calls it and swaps FileText with an empty string, which frees the storage and does not just clear it. That covers every path into LoadFromText, probably including LoadFromBytes, so the header comment should say that every load leaves FileText empty. LoadFileText still refills it for ReadProductInfo.

Tests should check these cases:
- after a successful load, and after a failed one, FileText is empty;
- an odd digit count gives CutShort, even when a non-hex character is also present;
- a non-hex character alone gives BadCoding;
- a missing file gives Unreadable;
- a valid file loads the same records as before.